The schedule window can only save its text as RTF or Word, or print it. Users who want the period's schedule in a spreadsheet or in their calendar app have to retype it. They want an export command in the schedule window that is enabled once the schedule is laid out. It should offer CSV and iCalendar (times in the system's time zone) through its own save dialog. That dialog should remember its last file type and share the save folder with the text save. It should append the extension, ask before replacing a file, and report failures the same way the text save does.

Today saveText opens one save dialog with two fixed filters, RTF and MS-Word. It remembers saveFolder_ and saveType_ for the run. It maps typeIndex 1 to ".RTF" and 2 to ".DOC", and shows kSaveFailed for any other index. It then asks confirmReplace, because the dialog confirmed a name without the extension, and writes rtf::document(...) through writeAtomically. All of that flow is what the new export needs. Only the title, the filters, the extensions, the remembered type and the bytes differ.

Copying the body into a second method would duplicate the extension rule, the replace question and the error handling. Those are exactly the parts that must stay identical. So I'll pull the flow into a private save(). It takes a title, a list of filter/extension pairs, a reference to the remembered type index and a callback that produces the bytes for the chosen index. saveText becomes a call with its two RTF/DOC pairs and saveType_. saveExport calls it with CSV and iCalendar, its own exportType_ and a lambda. The lambda returns exports::csv(period) for index 1 and otherwise exports::icalendar(period, QTimeZone::systemTimeZone(), clock_::now()). Using clock_::now() rather than the wall clock probably keeps the stamp controllable in tests. The folder stays shared, so an export starts where the last text save ended, and the comment should say the run's dialogs share it. The type index stays per dialog, because the index means a different format in each.

For edge cases, the dialog's index is 1-based. Anything below 1 or above types.size() keeps the existing error message rather than indexing out of range. lastType is updated before that check, just as saveType_ was, so I keep that order. Cancelling returns before anything changes. The bytes are built only after the replace question is answered, so a declined replace costs no export work.

Elsewhere, the header needs the FileType struct, the save declaration, <functional>, a forward declaration of exports::PeriodSchedule and exportType_. The description comment should mention the export. TFormSchedu gets an NExport action attached like the other text-waiting commands. Its handler builds the period schedule from FormData, taking each employee's standard-week entry from the master table, and hands it to saveExport. ViewWindow gains an optional export item that stands in the action and popup menus.

A test should check several things. The export item is disabled until the schedule is opened and disabled again after N1. It appears in both menus, and the hour chart has none. The filters are exactly "CSV (*.csv)" and "iCalendar (*.ics)". Choosing types 1 and 2 writes plan.csv and plan.ics with no messages shown. The CSV starts with a UTF-8 BOM and uses CRLF rows with the expected header, employee, headcount and cost lines. The ICS should have the expected VEVENT count and an overnight DTEND on the next day.